Stale temporary files left by crashed or killed saves are only cleaned up when the same file is saved again. Leftovers of files that are never saved again stay in the folder for good. At start, one pass over the whole folder should remove every file's dead-process leftovers. Live processes' files, symlinks and unrelated names must be left alone.

Today `TempNameProcess` only recognises a temporary name when it starts with `base` and the mark follows right after it, so `RemoveStaleTempFiles(path)` sweeps only that one file's leftovers. I'll move the directory walk into a helper that takes a folder and a base, where an empty base means any file's saves. In that case the name is parsed from the last occurrence of the mark, which works because only digits and a dot follow it. A name that begins with the mark has no file in front of it, so I reject it.

There is an edge case: under the new meaning, a path ending in '/' gives an empty base, which would turn the per-file call into a whole-folder sweep. So `RemoveStaleTempFiles` must return 0 for it. The test should extend the existing one. It needs to show that the folder pass removes exactly the two other-file leftovers of the dead process, keeps the other four names, and still leaves the symlink in place. I also give the symlink a different trailing counter.